The open-file dialog's "All files" filter uses "*.*", so input files whose names have no dot are hidden. Picking them should work. Window captions should also keep a fixed pixel size, so a larger desktop text size does not cut them off.

Today the open-file title, the filter string and "It is Done" are file-local constants in an anonymous namespace in the window source. The window test repeats the title and filter as literals. The filter ends in "All files (*.*)", which needs a dot in the name, so a station file without an extension cannot be picked. I am changing that pattern to "*". Making the captions public static members of MainWindow lets the test compare against MainWindow::kOpenTitle and kOpenFilter. The test then checks the real wording and will not drift from it. A short comment will say why "*" is used rather than "*.*".

Separately, the layout uses fixed pixel geometry, so the client area and the site coordinate dialog get a 12-pixel font from a shared helper. A few offsets in the column and Penman panels shift slightly to fit. The test should pin down the title and filter the chooser receives, along with the folder and the loaded text.